Memory use of the cell table is dominated by the per-cell text ends. Each cell stores a four-byte absolute offset into the shared text, and a sheet can hold millions of cells. Most rows hold far less than 64 kB of text, so most of those bytes are wasted.

The table should store a cell's end in two bytes wherever that is possible, to shrink large sheets. Every cell's text must still read back exactly, including rows that hold more than 64 kB of text. Out-of-order input must still be accepted and sorted, and empty rows must behave as before.

Today `ends_` is a vector of `std::uint32_t` holding the absolute end of each cell's text in `text_`. A cell's begin is the previous cell's end, or 0 for the first cell. `cell()` and the row iterator both work this way. `Row::begin` reaches back to `ends_[first_ - 1]` to find where the row starts. `empty()` and `cell_count()` read `ends_.size()`. Columns are already compact: a run-of-columns row keeps only its first column under `kDense`, and other rows keep two-byte `columns_`. The ends are now the widest per-cell field.

The fix is to make ends relative to where the row's text begins. I add a per-row `row_base_`, pushed in `start_row` from a running `last_end_`, and store `ends_` as `std::uint16_t` offsets from that base. A row whose text outgrows 0xFFFF bytes from its base can't fit. Rather than widening the whole table, only that row switches over. I set a `kWide` bit in its base and keep its cells' absolute ends in a parallel `wide_ends_`, sized to index by cell. The two-byte slot stays as a placeholder, so cell indices are unchanged.

I choose a per-row base over per-cell deltas, where each end is stored relative to the previous one. Deltas would force walking from the row start to find a cell. The iterator wants a fixed origin anyway, and the row's base doubles as its first begin, so `Row::begin` no longer needs the previous row's last end. A table-wide switch to four bytes would let one huge cell undo the saving for the whole sheet.

Since `ends_` size no longer means "cells placed" in every mode, I add an explicit `count_`. `empty()`, `cell_count()`, `start_row`, `close_row`, the limit checks in `place` and `add_row`, and the re-expansion of a dense row all have to use it. Out of order, there is no meaningful row base yet. So `place` records raw absolute ends in `unsorted_ends_` alongside `rows_of_`, and `finish()` must rebuild `ends_`, `wide_ends_` and `row_base_` after sorting. I still need to check `unsort()` and `finish()` carefully for that, along with the bulk path in `add_row`, which writes ends directly.

Edge cases start with the switch happening mid-row. Cells already stored as short offsets must be copied into `wide_ends_` as base plus offset before the flag is set. `kWide` is the top bit, so the offset iterator starts at `base & ~kWide`. The boundary is `end - base > 0xFFFF`, so an end exactly 0xFFFF past the base stays narrow. Empty rows push a base equal to `last_end_` and never read it. `end()` on the iterator compares only the index, so the base it carries there doesn't matter. `end_of` takes the row's base rather than looking the row up per cell, which keeps iteration cheap. `Row` now builds itself from the row index.

A test should pin all this down against a model with random sheets that include occasional cells of tens of thousands of characters. That way some rows exceed 64 kB, and the wide path is hit by a mid-row switch. The same sheets should also be fed out of order, so `finish()` rebuilds the bases correctly. Both `at()` and row iteration must return exactly the model's text, columns and offsets, and `cell_count()` must match the model's count.